The parameterised tests for the results grid's columns each open with the same six lines of setup. Each one creates the working main window, sizes it, adds a few finished runs, takes the results grid and looks up the raw column of the field under test. Because this preamble is copied into every test, a change to it has to be made four times, and the copies can drift apart. I want that setup written once and shared by the sort and filter tests. What each test checks and the order of its steps should stay as they are.

Today SortByAClickOnTheTitle, SortByTheBarsButtons, SortFromTheGridsMenu and FilterWithTheBar all build their state by hand. Each declares a WorkingMainWindow m, calls formMain->SetBounds(0, 0, 1900, 900), calls AddRuns(m), takes formMain->rdbgrdResultsClass as g, reads GetParam() into field and calls RawColumn(g, field). FilterWithTheBar varies the order a little. It switches on g->OptionsEx2().Filters.TextBar, calls LayoutChanged and Settle, and only then reads the field and its raw column.

I plan a small struct in the anonymous namespace that owns the window and exposes the grid, the field name and the raw column. A gtest fixture class is the other obvious choice, but ResultsGridColumns is already a TestWithParam. Adding members there would mean building the window for every test in the suite, and the window's lifetime would be tied to gtest's fixture setup. A plain local object keeps construction inside the test body, the same as now. Raw() stays a method and is not cached in the constructor. That way FilterWithTheBar can still ask for the column after its layout change, since the lookup might depend on layout.

Member order needs care. m is declared before g, so the window exists by the time formMain->rdbgrdResultsClass is read in g's initialiser. The constructor body runs after all member initialisers, so SetBounds and AddRuns come after m is constructed, which matches the current order. One thing does change: the old code called SetBounds after constructing the window and read g after AddRuns. Now g is read before the bounds are set. That is fine provided the grid pointer does not change when the window is resized or runs are added. It probably doesn't, but I should check how formMain sets up its grid.

Tests that still use m directly, the bar-buttons and menu tests, take a reference to grid.m. I keep the local names g, field and raw so the bodies stay unchanged. This keeps the edit small and makes it easy to see that the assertions are the same. The ASSERT_GE(raw, 0) check stays in each test and does not move into the struct. An assertion in a constructor cannot return early from the test in the usual way.

The destructor order has to hold as well. The struct's members are destroyed in reverse, and only m owns anything, so tearing down the window at the end of the test is the same as before. field holds GetParam()'s pointer, which lives for the whole parameterised instantiation, so keeping it in the struct is safe.

No new test is needed, because this is a refactor of test code. The existing four tests, across every parameter value, should pass exactly as before, with the raw column found, the sort order flipping on the second click, and the filter keeping only the matching runs. If any of them fails, the most likely cause is the changed order of construction, and that is where I would look first.